The functions that run on every timer tick are scattered across many files, and nothing in the code marks them as a group. The tick path needs to be identifiable in the source, so that it can be kept together and checked for per-tick cost as a single unit.

In this file, TPollingStatus::NoteSample and TPollingStatus::TimerExpired run on every poll. TPollingList::PollTick calls TimerExpired on each pane. TimerExpired calls OnTimerExpired, and the concrete statuses such as TResourceStatus call NoteSample from their own TimerExpired. Nothing at present distinguishes these functions from the rarely called setters next to them, such as SetActive and SetInterval.

I am marking the per-tick functions with one shared attribute macro from platform/TickPath.h, and I am applying it the same way in the timer, the event loop, the polling list, the resource sampling and the meminfo parsing files. An attribute on each definition is better than a comment because a build can act on it. The setters and accessors such as Interval stay unmarked, since they are not called per tick. Behaviour must stay the same. A test should confirm that NoteSample still returns true only on the first sample, and that TimerExpired still calls OnTimerExpired only when a handler is set.